The load-reachability check in LCHIP_VIMO_MANAGER builds a fresh hash set and priority queue on every call. It runs often, so that allocation and hashing cost adds up. It should give the same answers without allocating or clearing per-search state on each call.

Today check_load does a best-first search from the slot over fanout gids. It seeds an unordered_set of seen element indices and a priority_queue ordered by distance. Every call allocates both, and every visit hashes. The element index space is dense and bounded by routes.get_num_elements(), so a plain vector indexed by element works. Clearing such a vector per call would itself cost O(n). Instead I keep it as a mutable member, m_seen, alongside a search counter, m_search. An element counts as seen when its mark equals the current search number.

There are edge cases. When the counter wraps to zero, stale marks could look current, so on wrap I refill the vector with zeros and restart at 1. If the element count changes, I reassign the vector. The queue becomes a reusable vector, m_open, driven by push_heap and pop_heap with std::greater, so pop order is unchanged. The header needs <cstdint> for uint32_t. Tests should pin down that repeated calls give the same results as before, including on the wrap path.